The command-line convert rejects `--jobs 0` with exit code 2. The window, though, has an "Auto" setting that uses one thread per core, and the CLI has no way to ask for the same thing. `--jobs 0` should mean one thread per core, matching the window's "Auto". As with any thread count, it must produce byte-identical output. Values above the allowed range should still be refused with a usage error.

Today the CLI test `CacheDirAndJobsChooseTheCacheFolderAndThreads` treats `--jobs 0` as the bad value and expects exit code 2. So zero is outside the accepted range, while the window offers an "Auto" choice that resolves to the core count. The other-file hunks show settings moving into a shared `TOptions` with an option table (`FindOption`). That probably means the CLI and the window now parse options from one description, so the CLI's jobs range should start at 0 and treat 0 as auto. I still need to check how the table declares the jobs bounds and where 0 gets resolved to the hardware concurrency. It should be resolved at one point, not separately in the CLI and the window.

The test has to pin two things. First, a run with `--jobs 0` and `--no-cache` into a fresh folder exits 0 and writes a `demo_kitchen.bin` identical to the one from the earlier runs, because threads change speed, never bytes. Second, the invalid case still needs coverage, so it uses 257, which I take to be just past the upper bound, and still expects exit 2. I'll check that 257 really is the first value outside the table's range, so the test exercises the boundary and not an arbitrary large number. The comment above the test should also say that 0 is one per core.